When the filebase can't be opened or written, the program now exits with a bare 1, and other failures use 2 or 99. A batch file or scheduler can't tell an unfinished update or a refused lock from a failed commit. Each failure should get its own documented exit code. Separately, a record's counts come from two calls that each know only part of what happened to it. A record should be counted once, from a single account of its outcome, including whether its writes failed.

Right now guard_filebase exits with 1 both for a pending journal under safe mode and for refused access. commit_failed also exits with 1, so a caller can't tell "couldn't open" from "couldn't write". Elsewhere the run uses 2 for a bad setup and 99 for a log that won't open. I'll use named exit codes from a shared header. Here that is one code for an open failure, covering the journal case and the refused case, and a different one for a failed write. Every other exit site should move to the same names, so the numbers live in one place. The console include moves from run to support at the same time, and every file that includes it needs updating.

For counting, end_record_update now calls summary_record_abandoned on a failed update. Otherwise it calls summary_record_kept, but only when the run is journaled, passing whether the group is already committed. So a non-journaled record only counts if something else counts it. Instead I'll pass the caller's RecordOutcome by reference. On failure I set outcome.failed and count it as held, which changes no totals and leaves the open group untouched. On success I count it as held when journaled, unless rc is 0 and no records remain in the group. rc below 0 still ends the run through commit_failed. Callers such as the import candidate must now carry an outcome and pass it in before failed_verdict, which keeps its default.

Tests should check that a failed record is marked failed and changes no counts. A journaled record in an open group should be held, and one in a just-committed group should count at once. A non-journaled record should count immediately. A refused filebase should exit with the open-failure code and a failed commit with the write-failure code.